The file wait commands check whether the worker has finished before they check the time-out. A wait whose countdown has already run out still goes on as a success when the request has just completed. The wanted behaviour is that an expired countdown always times out with the time-out error and jumps. This must hold for every wait (created, append, opened, written, line written, copied, closed), so that program behaviour stays predictable.

Today `Warten` first looks at the request flag and `bAktionInBearbeitung`. When both are clear, it returns `Laenge(b)` or `Sprungweite(b)` depending on `lFehler.Nr`. Only after that does it test `Abgelaufen()`. So a run-out countdown is ignored whenever the worker happens to be done, and which way the program goes depends on timing. I want the time-out checked first. `Abgelaufen()` leads to `FehlerSprung(b, DATEI_FEHLER_TIMEOUT)`. If the countdown has not run out, the wait returns 0 while either flag is set, and otherwise goes on or jumps on the error number as before. All seven Exec65x waits share `Warten`, so reordering it once covers them all. There is no need to touch each opcode.

The test should loop over every wait opcode. It should cover a countdown of exactly 0 and one below 0 with the request done, and a run-out countdown with the request still pending; each of these must jump with 100000. With a live countdown, a busy worker or a pending request must wait, and a finished request must go on. It should use a slot with no worker thread, so nothing clears the flags during the step.